The fold tool's report exists only as human-readable text on standard output. Scripts that want the figures it prints (model size, reduction results, ensemble log Z, the unrepresented pairs of a reference, the reference value and its ratio to the optimum) have to scrape that text, which is fragile. I want a `--json FILE` option that writes every figure of the report as one JSON object. `-` should mean standard output, in which case the text report must not mix with it. The JSON destination should be checked up front like the other output files, so an unwritable path fails before the search runs.

Today the landscape and reference reporting functions declared in this header only print. ReportLandscape writes its lines to out. PrintUnrepresented writes one line per kind of unrepresentable pair. PrintReferenceValue writes the value and a ratio, or "-" when the optimum is zero. Nothing keeps the numbers once they are formatted. ProbeLandscapeOutputs tries only the marginals, probabilities and pair-probabilities files and the --out files before the search.

Rather than parse the text back, I'll have each reporting function fill a FoldFigures record, declared in a new json_report header, as it prints, and serialise that at the end. Recomputing the figures separately for JSON would duplicate work such as ComputeEnsemble and FindBestWith and would risk the two reports disagreeing. So ReportLandscape, PrintUnrepresented and PrintReferenceValue each gain a FoldFigures* parameter. ReportLandscape loses its default nullptr for marginals, so callers pass it explicitly. RatioText also records the ratio, but only when the optimum is nonzero, so a zero optimum leaves the ratio absent instead of storing a division by zero.

ProbeLandscapeOutputs gains a json_path that is probed with the rest. The caller passes nullptr when the path is "-", since standard output needs no probing. With --json -, the text report still runs but goes into an open_memstream buffer that is dropped. That means the report stream must be owned and closed on every exit path. There are also clashes to refuse: with --json -, an output file that leads to standard output, or a selection listing (subopt with max-selections above 0, or samples). With --json FILE, refuse a FILE that leads to standard output, where the text report goes, unless it is the null device. RefuseSharedOutputs also has to count --json FILE against the other named outputs.

Tests should pin down several things. The JSON ratio should match the printed four-decimal ratio and be absent for a zero optimum. The reduce and ensemble fields should appear only when those options are given. An unwritable --json path should fail before any output is written. `--json -` should produce no text on standard output. And `--json -` combined with --sample should be refused.